The system utilities offer no way to run a command line and learn whether it succeeded. Callers want to hand over a single string and get a yes or no answer, without going through a shell. They also want a variant that finds the program through an installation prefix's environment rather than through PATH.

The header today covers environment variables and directory operations, but nothing launches a program. The project probably already has Command, Environment and Process pieces that can do the work: an Environment is built from a prefix, a Command is created either on the search path or in an environment, and Command_addArgumentString splits argument text and redirections. I only need to split off the first word of the string by whitespace, pass the remainder to Command_addArgumentString, run the process, wait for it, and report success from Process_getExitStatus. I am not using system() or a shell, because then the splitting would not match Command_addArgumentString and quoting rules would differ.

I plan one implementation that takes a prefix, and have the plain version pass a null prefix. Edge cases: a null command line returns 0, an empty or all-whitespace line returns 0, Environment_new failing returns 0 (the header will cite error 10019), and a process that cannot start returns 0. Tests should cover a program exiting 0 versus nonzero, leading whitespace, and an arguments-only tail.